Today, when an account file is set aside and no hard link can be made at the set-aside name (a file system without second names, or on Windows another user's file), the file is moved with a replacing move after a check that nothing has that name. A file another launcher sets aside at that name between the check and the move gets overwritten and lost. The move should never replace anything: a taken name should lead to the next number.

Right now move_to_free_name first tries platform::create_hard_link, and a taken name comes back as file_exists. When no second name can be made, it checks platform::entry_kind on the aside name and returns NameTaken if something is there. It returns Failed on any error other than no_such_file_or_directory. Otherwise it calls move_file_replace. Between that check and the move, another launcher can set aside its own file at the same name, and the replacing move destroys it. The gap cannot be closed from outside. The move itself has to refuse a taken name. So I'll drop the entry_kind check and call platform::move_without_replacing. I map file_exists to NameTaken, any other error to Failed, and success to Done, which lets the caller's numbering loop move on. The comment also needs to say the hard link can fail on Windows for another user's file.

The test needs the race to be deterministic. With a hard-link hook forcing EPERM and a move hook that writes "the other launcher's" to the target on the first move, I expect two moves: one to account.dat.broken and one to account.dat.broken.2. The first file keeps the other launcher's contents and .2 holds "mine". I should check that the move hook reports file_exists the way the real call would.